The shared `Context` is one flat bag of globals. Colour settings (COR_TEL1, COR_TEL2, COR_TEL3, COR_ENCHE, COR_ESCOL, colour_set) sit next to folder and version data such as NUSU and VERSAO, and every drawing routine, page loop and test reaches straight into that bag. Nothing in the code says which fields belong together, so it is hard to see what a screen routine depends on. Colours and folder/version settings should each be grouped under their own named part of the context, with every user updated, and on-screen output unchanged.

Today `Context` exposes the legacy colour variables as top-level members: the screen code calls `ctx.COR_TEL1`, `ctx.COR_ENCHE` and `ctx.colour_set`, and the title screen reads `ctx.NUSU` and `ctx.VERSAO` from the same level. The page drawing routines pass `ctx.COR_ENCHE` as the fill to `show_page`. `show_page` hands `COR_TEL1` and `COR_TEL2` to `DEFINEJAN`. The page loop casts `COR_TEL1`/`COR_TEL2` to `Attr` and parses `colour_set` for the enhanced attribute. None of this is wrong in behaviour. The trouble is that the flat layout hides which routines need only colours and which need folder information.

I'm grouping the colour fields under `ctx.colours` and the folder/version fields under `ctx.folders`. I'm keeping the legacy member names (COR_TEL1 and the others) inside those groups rather than renaming them. That keeps the change mechanical and keeps the names greppable against the existing comments and tests. An alternative the code hints at is to keep the flat fields and add accessor functions. That leaves the bag as large as before and adds a second way to reach the same value. Another alternative is to pass a parsed `ColourSet` around instead of the string. That is a larger behavioural change: several places call `parse_colour_set` on the raw string each time, and I don't want to touch that now. So `colour_set` stays a string, just moved.

No values or attribute arithmetic change. Every reader is rewritten in place: `draw_title_screen`, `show_page` and each `pageN` call, `conversion_window` and `monthly_conversion`, `show_page2_totals`, `show_monthly_table`, `edit_cell`, and the cell repaint in `page2`. The struct definition itself also needs the nested groups. Whatever code loads the settings into `Context` (probably a configuration reader) and any other screens or tests that still name the flat fields will need a look too. The compiler will flag any that are left. A subtle risk is default values: if the flat fields had initialisers, the nested structs must carry the same ones, or untouched tests will see different attributes.

In this test file only the access paths move. `CaptionsBoxesAndFillTakeTheirColours` and `TopBar` now set `t.ctx.colours.COR_TEL1` and the other colours before drawing. `DropDowns` compares screen attributes against `t.ctx.colours.COR_ESCOL`, `COR_TEL1`, `COR_TEL2` and `COR_TEL3`. The expected text and attribute numbers stay the same, which pins down that the regrouping is purely structural. A colour written through the new path must still reach the caption, frame, fill and shadow cells exactly as before.

What the tests should keep proving is that setting a colour on the grouped member is what the drawing code actually reads. Values assigned in a test, such as 30, 31, 23 and 63, must show up at the asserted cells. If some routine kept reading a stale copy elsewhere, these attribute checks would catch it.